The piecewise root/log drawing routine returns nothing. A caller cannot tell whether the curve was drawn or how the sampling ended, for example because the term could not be read. The routine should report this the same way as the section drawing and the plain root/log drawing do.

Right now Wurzel_log_Funktion_Abschnittweise is a void function. When rootLogSetup gives no colour, it simply returns. Otherwise it applies the bounds with applyBound, builds a points-only curve of width 2 and calls sampleCurve, but it throws away the SampleRun that sampleCurve gives back. Its neighbour abschnitt already returns std::optional<SampleRun>, and Wurzel_log_funktion is being changed to do the same. That leaves this variant as the one that hides its outcome. I want a caller to be able to inspect run.ended and run.error, the way drawFamily counts syntax failures.

I'll follow the pattern abschnitt uses. The function returns std::nullopt when setup fails and returns the sampleCurve result otherwise. Having it show a message itself would contradict its "never shows a message" contract. The header declaration and its comment must change to match, and I should probably look at the callers too, although ignoring the return value stays valid. A test should pin down two things: nullopt when the colour or step is unusable, and an ended run carrying the engine error for a term that cannot be read.